The C++ sources no longer match the project's formatter settings. In the Python-to-entry conversion code, a few calls are wrapped at a narrower width than the configured limit allows. These include the two `builder.add_cell` calls on the ASCII fast path and the `for_each_item` condition in `to_entry`. The fuzz harness meanwhile keeps short `case` labels and their statements on one line. Running the formatter therefore leaves a dirty tree, which breaks any format check and clutters real changes. The wanted outcome is that formatting the tree reproduces it exactly, with no change in behaviour.

Right now `to_other_text_cell` and `to_cell` pass the UTF-8 view to `builder.add_cell` with the braced pointer and length split over two lines. The `true` sits on a third line, aligned under the opening brace. The `if (Status rows = ...)` in `to_entry` also breaks after the `=`. That layout suits a shorter column limit. With the wider limit the project now uses, the formatter wants the `if` initializer on one line with `!rows)` on the next. It wants the `add_cell` arguments broken right after the opening parenthesis, with the whole braced initializer on one indented line. The fuzz harness shows the same settings drift from the other side. Single-line `case N: return ...;` forms get split so each label stands alone with its statement indented under it. The line-comment after a `size = ...` assignment moves down to sit after the `break`.

So the cause is only the formatter configuration. I am not rewriting these calls by hand. I will run the formatter over the affected sources and keep whatever it emits. Hand-tuning one file would drift again the next time someone formats. The conversions, the `PyUnicode_IS_READY`/`PyUnicode_IS_ASCII` fast path, the `[[likely]]` hint and `[[gnu::noinline]]` stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing conversion tests and the fuzzer should build and pass unchanged. The real check is that a second formatter run over the tree produces no further edits. The CI format step, if there is one, probably needs a look to confirm it uses the same configuration.